The designer-generated widgets of MainWindow, and of views such as ChannelIndicator and RegisterCell, are reached as if they were ordinary members of those classes. So every header that includes one of these views drags the whole generated form along with it, and the form's widget names become part of each class's public surface. We want each generated form kept as a private detail of its view. The fault-test helpers must keep working after that move: they still check lamp images, chip-widget enablement, the monitoring button and the COM combo on the real widgets.

Today this fault-test helper header treats the window as the owner of its widgets. ChipWidgetsEnabled builds an array from groupBox_Key, frame_reg, pushButton_Reset, pushButton_Read and pushButton_Sense taken straight off MainWindow. LampsShow reads label_SIN_ICON straight off each ChannelIndicator. SenseMatchesButton, VerifyDisconnected and VerifyChipAnswering do the same with pushButton_Sense, label_UART_Status, label_I2C_Status and comboBox_COM. That works only because those names are reachable on the window and indicator objects themselves. Probably this comes from the classes inheriting their generated form classes.

Once the generated forms sit behind a ui member, none of these expressions compile. The widgets are still there. They are just one level down, and their types come from the generated ui_MainWindow.h and ui_ChannelIndicator.h headers, which the view headers will no longer pull in. So this file has to include those two generated headers itself, and every widget access has to go through w->ui and channelIndicators[i]->ui. I order the includes so the two ui_ headers sit between the mw_harness and views includes.

I could give MainWindow and ChannelIndicator narrow accessor methods for the widgets the tests inspect, or make the tests friends. But accessors would put test-only API into production classes, and there are many widgets across several test files. Reaching through ui from the test side, with the generated headers included only there, keeps the production headers lean. It also matches what the sibling test files need: the connection test also includes ui_RegisterCell.h and goes through g_RegCells[...]->ui, and the layout test also includes ui_RegisterCell.h and ui_SbfColumn.h. The production source that handles the port list includes ui_MainWindow.h and prefixes comboBox_COM with ui-> as well.

The behaviour of the helpers must not move. The chip array stays const QWidget* and checks the same five widgets in the same order. LampsShow still skips null indicator slots and stops at both g_SizeOfChannel and kSinSlots. It still compares against the idle image from ChannelIndicator::IdleImagePath when the mask bit is clear. The lookup through ui happens only after the null check, so an empty slot is never dereferenced. SenseMatchesButton keeps its meaning: g_SenseOn being non-zero must match the button's checked state. The one-line body grows past the line limit, so it becomes a short multi-line function.

No new test is needed for this file, since its helpers are themselves the assertions. What pins the move down is that the existing fault tests build against the new view headers and still pass. VerifyDisconnected must still see grey lamps, disabled chip widgets, monitoring off and "NONE" in the combo. VerifyChipAnswering must still see green lamps and enabled widgets. Any other test or source file that touches these widgets directly still needs a look for the same treatment.